Computing expected member points slows down badly as a team grows. For every member, the interactions term walks over every other member, so the cost rises with the square of the team size, and teams of thousands take far too long. The results should stay exactly the same, but the work should grow only in proportion to the number of members times the score width.

Right now, inside ExpectedMemberPoints, each member m loops over every k other than m. For each k it adds Dot(Welcomes(m), Own(k)) and Dot(Welcomes(k), Own(m)) over scores.Width() entries. That is n squared times width per team. The sum over k of the first dot equals Welcomes(m) dotted with the sum of Own over every member except m. The second dot works the same way with Welcomes and Own swapped. So I can build per-dimension totals of Welcomes and Own once per team. Then, for each m, I take one pass over the width using the totals minus m's own entry. Subtracting m's entry replaces the explicit k != m check.

The totals need to be WideSum, the same accumulator type as interactions, so that summing thousands of members does not lose range. I am assuming WideSum is an integer type, which would make the subtraction exact. That is probably true but worth confirming, since the results should match the old loop bit for bit. The n > 1 guard and the division by n - 1 stay as they are. For n == 1, the totals are built but not used. A test should compare the new interactions value against the old pairwise loop on random teams, including a two-member team and entries at the extremes.